Playback at a device rate that differs from the file's rate does not always give the same frames. Seeking to a frame can give output that differs from what playing through from the start gives at that frame, so the resampled stream is not reproducible. The player also accepts absurd sample rates, for both the device and the file. And re-initializing while already playing leaves the new tune silent. The resampled output should match exactly however playback reached a frame, out-of-range rates should be refused, and a player that was playing should keep playing after re-initializing.

The resampler's streaming loop stops producing output when `center + halfWidth > inputEnd`. So it still produces a frame when `center + halfWidth` equals `inputEnd`. If the kernel window includes the tap at `center + halfWidth`, which I think it probably does, that frame needs one input sample that has not arrived yet. That frame is then computed from whatever sits past the buffered input. It depends on how the input was chunked, which explains why a seek at a device rate like 44000 disagrees with playing through. The fix is to break on `>=`, so that a frame is only produced once its whole window is buffered. The `finished` branch, which drains up to `inputEnd * up`, stays as it is.

On rates: `initialize` only rejects `frequency <= 0`, and `Stream::open` only rejects `info.samplerate <= 0`. A tiny or huge rate makes the up/down ratios and buffers extreme. I'll add one shared pair of limits, 4000 to 768000, and check both the device frequency and the file rate against them. Keeping both checks against the same pair keeps them consistent.

`initialize` calls `cleanUp()` and builds a new device and stream, but it never starts the new channel. If `playing` is already true, the caller thinks the music is playing, yet nothing is heard. I'll call `channel->start()` at the end when `playing` is set.

For tests, I want one that plays a noise file through at 44000, then seeks an odd frame such as 5001 in a fresh player. It should check that the frames after the first non-silent one match the played-through frames exactly. Sharing the noise writer and the "from first sound" trimming with the existing MP3 seek test keeps the two tests alike.